The pepmap view registration, and the other feature registrations, include the application's main frame headers and take the concrete main frame as a parameter in their tool commands. Because of this, feature modules depend on the app layer. They should register the sequence editor and sequence calculator commands against a narrower frame-services interface from the frame layer. The dialogs should behave exactly as they do today.

Right now RegisterPepmapViews pulls in app/FrameCommands.h, app/MainFrame.h and app/ViewFactory.h. Its two frame commands take a CMainFrame&. The sequence editor builds a modal CSequenceEditorDlg parented to &frame. The calculator looks for an existing CSequenceCalcDlg among the frame's direct children with findChild. If there is none, it creates one parented to the frame and calls Create on it. Then it shows, raises and (probably) activates it. Both lambdas only need a parent widget. Depending on all of CMainFrame for that ties the pepmap module to the app layer for nothing.

The sibling registration files are moving to CFrameServices from frame/FrameServices.h. Their commands reach the QWidget through Window(). I will do the same here rather than keep a MainFrame include or cast down. The single-instance lookup has to stay on frame.Window() with Qt::FindDirectChildrenOnly. The parent passed to both the constructor and Create must be that same window, or a second calculator would be created on each invocation. RegisterFrameCommand's callback signature must already take CFrameServices&, and the frame/ headers must exist. A check should confirm that repeated calculator commands reuse one dialog parented to the main window, and that the editor still opens modally over it.